The splash window does far more than a splash window should. Beyond showing itself for a second, it refuses a second copy, reads the command line (tracing, "deletereg"), clears the Places Bar, ends the process, and then reaches out to open the group editor. It also opens the web page through the tray, and it keeps itself in a hidden global slot. This ties it to the editor, tray, settings and single-instance code, and makes it hard to test alone. The splash and About box should behave as they do today, while start-up decisions and window ownership belong to the program itself.

Today the splash is created through a static `startUp(commandLine)` or `showAbout()`. Either one first unloads any earlier instance and stores the new window in a function-local static slot. `Form_Load` then does a mix of things. It sets the version label and hides the web address unless the global `AboutMode` is set. It calls `IsStarted()` and, for a second copy, shows "allready started." and calls `endProgramNow`. It turns on `TraceOn` for "loggaren". For "deletereg" it deletes the settings, calls `setShortGroup(false, ...)` and exits. Only then does it run `sLoader`, show itself and start the one-second `Timer1`. When the second ends, `endSplashPhase` calls `frmMain::instance().show()` directly. The web label goes through `frmTray::instance().OpenWebPage`.

The cause of the tangle is that the splash stands in for start-up logic. Because of that, it has to include the editor, tray, Places Bar, single-instance and system-message headers. Because the window is reached through a global slot and a global flag, nobody clearly owns it. Main is moving to a program object that owns its windows. The update window is getting the same treatment: its static `instance()`/`loaded()` and hand-over hooks give way to an `unloaded_` flag and a `handOverRequested` signal. So the splash should follow that shape.

I'll make the constructor public and give it a role, splash or About, in place of the command line and `AboutMode`. The version text and the hiding of `lblwww` move into the constructor, still wrapped in `guarded` under the same "Splash_err" label, now held as one constant. A separate `load()` runs `sLoader`. For the About role it stops there, and the owner shows the window modally. For the splash it shows the window and starts `Timer1` last, so the second still counts from the end of loading. Instead of showing the editor, `endSplashPhase` emits a `splashEnded` signal, and only in the splash role. `unload()` becomes public and no longer touches any slot. For the web address, `QDesktopServices::openUrl` on `kMakerWebAddress` removes the last reach into the tray. I could keep the statics and just forward to the new owner, but that would keep two routes to the same window.

Edge cases need care. In the About role the timer never starts, and `Timer1_Timer` still returns early. Clicking the version label still ends the window, but nothing is emitted, so the editor isn't shown twice. `unload` ends in `deleteLater` with `WA_DeleteOnClose` off. The owner must therefore hold the window in a way that notices deletion, probably a `QPointer`, and must not keep a raw pointer. A second About request used to unload the first. The owner now has to do that itself.

The rest of the work lives elsewhere. The single-instance refusal, the tracing switch and "deletereg" must move into the program's start-up, before any splash is built. Main now calls `owner.start(...)`, so that is probably where they go. The program has to connect `splashEnded` to showing the editor. The tray's About entry must build the window with the About role and show it modally. Every caller of `frmSplash::loaded()` or `unloadIfLoaded()` needs a look.

A test should pin down several things. A splash-role window hides `lblwww` and an About-role one does not. The version label reads "Ver. major - rev.revision". `splashEnded` fires exactly once, whether from the timer or from a click on the version label, and never in the About role. `load()` in the About role leaves the window hidden with the timer stopped.